The sources no longer match the formatter configuration the project now uses. Lines are wrapped at a narrower width than the configured one. Several case labels share a line. Trailing comments sit in ragged columns. Enumerators are packed onto one line. Running the formatter rewrites large parts of the dotscreen table code, so any real edit in these files comes with unrelated whitespace noise, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in the generated tables.

The code was laid out by hand, or under an older setting, at a narrower line width. In the table-rule file, MediaKind puts several case labels on one line, such as the five labels for plain paper. Results has one-line case arms like the coated-paper case that sets method, bits and levels on a single line. Calls to add in Rules keep their key lists on one line even past the configured width. kMediaList is wrapped with its continuation line indented one column off. The other files show the same pattern: long QZ_LOG calls split in two, short one-statement functions like ReducedThreshold, ScaledSetting and Mul32 spread over three lines, enum blocks packed several enumerators per line, and trailing comments in KeyValue and the TableId enum out of alignment.

Nothing is broken at runtime. The problem is that the files disagree with the formatter. Every future touch to these files would drag in a reflow, so review gets harder. The cleanest fix is to run the formatter over the affected files and commit its output as is. I won't hand-tune any wraps, because anything the tool would undo again just brings the noise back.

I considered reformatting only the lines I next need to edit. That leaves the files half in one style and half in another, and keeps the diff noise coming on every later change. I also considered adding format-off guards around the dense tables like kMediaList and the kTables entries to keep their compact look. That works against the configuration for little gain. Aligned literals are not needed for correctness, and the formatter's column packing of kMediaList is still readable.

The main risk is a change that is not purely whitespace. Some things have to come through untouched: the case labels in MediaKind (0, 7, 8, 20 and 128 for plain paper, 4 for film, and 1, 2, 3, 5 and 6 for coated paper), the element order of kMediaList, every range passed to Ids, and the verbatim rows passed to WithRes. I'll compare the token streams, not the text. One detail in Results is worth a look. After reflow, the "coated paper" and "film" comments trail the break statements, not the case labels. That reads a little less directly, but it is what the tool emits and it changes no code. The same goes for the TableId enumerators: splitting them one per line keeps their explicit starting values of 1, 11, 21 and 31 and the implicit numbering after each.

Nothing else needs to change with this. No interfaces move and no identifiers are renamed. The RemapThresholds declaration is rewrapped only, so its callers are unaffected. Other files in the project may also be out of step with the formatter. Those probably deserve the same treatment, but they can go separately.

For checking, the formatter in dry-run or check mode should report no changes on these files afterwards. That is the property worth pinning in CI so the drift does not come back. Functionally, whatever existing tests exercise the generated configuration tables and SelectConfig should pass unchanged. Ideally the serialized table bytes are identical before and after, which would show directly that no value or order moved.